The juggling view can only play one siteswap at a time, or hand over from one siteswap to the next. There is no way to play a prepared routine, meaning a chain of patterns that runs on its own. Users want to start such a routine and watch it go. The window title should name the part of the routine being shown at each moment, including when they step backwards or scrub the slider. The balls must be visible from the very first frame, because a routine opens with balls already in flight. Switching to a normal siteswap partway through should still work.

Today JuggleView works with one siteswap. replaceDirectly installs it in the clock. checkTransition and playStep drive hand-overs. windowDidBecomeMain sets the title to the siteswap's sequence unless a transition is under way. drawRect paints balls only once time() is above zero, because a plain pattern starts with every ball in hand. The other side, RoutinePattern and PatternClock::installRoutine, provides a routine whose duration feeds the slider. arm() also drops the routine and picks up the current entry's siteswap when a new pattern is chosen. What the view lacks is a way to start a routine and keep the title current.

I am adding playRoutine, which follows the replaceDirectly path. It releases any wait cursors, installs the routine, grows the ball managers to the routine's ball count, clears the cached title, then draws a frame and zooms to fit. The title comes from routine()->titleAt(time()). I call setTitle only when that string differs from routineTitle_, so the per-frame path in checkTransition does not reset the window title every tick. I also refresh the title wherever time can move without a frame going through checkTransition. decrementTime gets this by calling the follower after clock_.stepBack. windowDidBecomeMain gives routines their own branch ahead of the transition check. setNormalizedTime probably needs the same refresh and still needs a look.

The edge cases are these. A null routine does nothing. A routine at time zero must still draw its balls, so the drawRect condition also passes when a routine is active, and the comment says why. Once arm() has replaced the routine with a siteswap, routine() is null, so the follower stops touching the title. Tests should check that the title changes at entry boundaries, that it follows step-back, that balls draw at time zero for a routine but not for a plain siteswap, and that choosing a siteswap mid-routine hands over from the current entry.